The template catalog's load, save and copy operations report failure through a bare integer code and leave the explanation in a shared mutable error_text member on the catalog. Callers have to remember to read that member right after each call, a later call can overwrite it, and stale text can linger on an object that has since succeeded. The catalog should hand back its result code and message together from each call, in the same shape the rest of the core uses, without changing the codes or message texts. The catalog's tests should check the same codes and messages as before.

Today template_catalog::load, save and copy return an int: 0 on success or a catalog_result code, or the document reader's 1 or 2. The human-readable reason goes into the public error_text string. load clears it on entry. save and copy only set it when they fail, so after a successful save the field can still hold an older message. The tests read catalog_.error_text after many calls, and a helper elsewhere prints catalog.error_text when a load fails. The result of a call is split across two places, and only the caller's timing keeps them paired.

I want each of the three operations to return the project's outcome type from core/outcome.h, which carries a code and a message. The other option the code suggests is to keep the int and just clear error_text more carefully. That would still leave side state that a second caller or a second call could overwrite. Returning the pair removes error_text altogether: load passes a local string to parse_file and returns {read, error}, and the other failure paths return {code, phrase(...)} directly. Success is a default outcome, which the tests check through ok() and which code() should report as 0. The codes and phrases stay exactly as they are. For example, save still gives catalog_write_failed with phrase 232 plus the path, and a missing template element still gives 40000.

The header needs the outcome include, and I'll rewrite the comments on load, save and copy in terms of what they fail with instead of what error_text receives. Since outcome.h is now in scope, I'll tie catalog_folder_not_entered, catalog_write_failed and catalog_no_entry to result_template_not_opened, result_write_failed and result_no_style. That keeps 20000, 20004 and 20011 from drifting away from the build's numbers. The enum comment should say plainly that 20000 means something different here than in a build, and that the message tells them apart.

copy has a subtle case. When the file copy succeeds but the catalog save fails, the new entry stays in memory and the copied file stays on disk, and copy returns the save's result. The test for that case keeps checking the size of entries, the new file name and the file's content, and now reads the code through the outcome. Load failures must still leave entries empty, whether the file is missing, is hostile input, or has no template element. The refactor doesn't touch that, because clear() still runs first.

For the tests, I'll give the fixture a remember(outcome) helper that stores the message in a message_ member and returns the code. Existing code comparisons then read almost the same, and the message assertions move from catalog_.error_text to message_. load() in the fixture goes through remember as well. Where a test only cares about success, ASSERT_TRUE(...ok()) is clearer than comparing with 0. The tests should pin down that each failure still carries its exact code and message: "[no style]", "[folder] " plus the right folder for both the missing program folder and the missing templates folder, and "[save] " plus the template path or the catalog path. On the hostile-input path, a failed load must come with a non-empty message. The reader-error cases should keep checking that the message starts with the expected prefix.

Other code that reads error_text or compares these results as ints has to move to the outcome too. The test helper read_catalog now checks loaded.ok() and prints loaded.message(). Any application callers probably need the same look before error_text can go.